The console's status bar needs to show how many received frames a port has missed, and whether its bus has dropped out and why. The driver has no call that reports either. Without one, users cannot tell silent frame loss or a dead bus apart from a quiet bus.

The header's calls cover opening ports, receiving and transmitting, but nothing lets a client ask what its port has missed. Inside the driver, lostEvents only counts events that the port's full queue refused. Events that a channel itself has to drop never reach any port, and nothing records them. Channels carry a failure string, but no public call reports it.

I'll declare a packed struct in this header that holds a 64-bit lost count, a busLost flag and a fixed 128-byte reason buffer that is always zero-terminated and empty while busLost is 0. A fixed char array suits a C-style API better than handing a string across the boundary. I'll also declare the getPortState entry point. The driver side needs a loss sink on each channel, a per-port lostByChannels counter credited to ports that have that channel on bus, and truncation of the reason to leave room for the terminator. Tests should pin these down: an invalid port or a null state is rejected, lost counts add both sources together, and a failure on a channel that is not on bus leaves busLost at 0. Possibly a static_assert on the struct's size belongs here as well.